The pointer-pixel calculation used when drawing the cut pointer in the 3D orthoscope view is tied to wxWidgets types such as wxPoint and wxSize. That makes it hard to unit-test and reuse without a GUI. It should work on plain toolkit-independent values while drawing exactly the same pointer.

Today DrawPointer in orv_DrWin3d calls PointerPixel with the cut positions, the visible-box offsets, the zoom factors, the reversed flags and the window size as a wxSize, and it gets back a wxPoint. I am moving PointerPixel, in its own file, to a small plain point/size representation, so this caller has to follow. I keep wxSize at the drawing site, since dc and the w/h locals still need it. I pass a brace-initialized {size.x, size.y} into the helper and hold the result as the plain point type. An implicit conversion from wxPoint could also work, but it would keep the helper coupled to wx.

Later code here probably reads p.x and p.y for the cross lines, so the new type must keep those member names, or those uses need a look. Other PointerPixel callers probably need the same adjustment. A test should pin the pixel output for normal and reversed axes, different zooms and offsets, and pointer positions at the edges of the window.